The image-frame settings, ImgFrameEnabled and ImgFrameWidth, do nothing on slides. Turning the minimum image margin on should keep the picture that many pixels inside the image panel on every side. This should hold both on screen and in exported PNGs, so users who set a margin actually get one.

SlideScene::applySettings copies the image options from the settings into m_image: ampliation, transparency, GIF animation and the note font. It never reads ImgFrameEnabled or ImgFrameWidth, so a wide picture is still fitted edge to edge in the image client rect. The margin maps onto the image view's own flat frame. Setting ImageFrame to ifFlat when the option is on and ifNone otherwise, with BevelWidth as the width, lets TAdvImage fit the picture inside the frame. That is better than shrinking the client rect in the scene's layout, because the export probably draws through the same view.

The width comes from an ini value or a command-line override, so it can be negative or huge. I clamp it to 0 and to a bound of 10000. A margin wider than any screen only hides the picture anyway, and the bound keeps the rect arithmetic in range.

A test should load an 800×200 picture into a 640×480 area and check that it first touches the client edges. After reading ImgFrameEnabled=1 and ImgFrameWidth=50 from ini text, it should sit exactly 50 pixels in on the left and right. In the exported PNG, no picture pixel should fall in the margin band.